The movie list shows everything under the chosen folder that matches the mask. That includes links pointing outside the movie root, dangling links, devices and pipes. A link that is neither a folder nor a file can appear twice. The list should show only real folders and regular files whose real location lies inside the movie root, each name once. That way the child never sees or picks something the player refuses to serve.

Today listFolder calls paths::list twice, once with QDir::Dirs and once with QDir::Files, and appends the names as folders and then files. It never checks where an entry really points. A symlink leading out of the root shows up like any other entry, and a link that is neither kind can come back in both listings. SchemeRules::servableMoviePath already has its own containment test: it canonicalises the root and the movie, then requires the real path to start with root plus a slash. The list and the server therefore disagree. I'll make a single listing with Dirs and Files together, build a QFileInfo for each name, and drop it unless its canonical path lies strictly inside the canonical root. I then split it by isDir or isFile, keeping folders ahead of files.

An empty canonical path, from a dangling link or a missing root, must reject the entry. Requiring the trailing slash keeps "/rootx" out and excludes the root itself. I'm putting the check in a public isInside so that servableMoviePath can reuse it instead of keeping a copy. listFolder gains a root parameter, so its callers need updating, and the header comment needs updating too. Tests should cover an outside link, a dangling link, a pipe, a duplicate name, and a sibling folder whose name shares the root's prefix.